Exporting a very large card as JPEG fails with only "Unknown error", which tells the user nothing about why it failed. libjpeg cannot encode pictures beyond a certain side length, and Qt's writer passes that on without a reason. The JPEG export should check the card's size before it starts, as GIF export already does. It should refuse a card that is too large with a plain message giving the format's maximum side and the card's actual width and height, so the user knows to make the card smaller.

Today `prepareEncoding` checks only two things before a file is opened. It refuses a null picture, and for GIF it compares width and height against `GifWriter::kMaxSide`, with a message naming the limit and the card's dimensions, then quantizes to a palette. Every other format returns an empty reason at once. A JPEG larger than libjpeg accepts therefore reaches `writeWithQt`, and the reason comes back from Qt's writer as "Unknown error". The cause is libjpeg's hard limit on dimensions. Qt does not translate it.

The GIF message is already the shape I want, so I'll lift it into a small helper that takes the format's name, its maximum side, and the picture. Both JPEG and GIF can use it, and the wording stays identical apart from the name and number. I'll set the JPEG limit at 65500 pixels per side, which is libjpeg's maximum, and keep it as a named constant with a comment saying why it exists. I'd rather check early than try to parse Qt's error string after the fact, because Qt gives nothing useful to parse, and failing before opening the file avoids leaving a partial file behind. A `switch` over `ExportFormat` makes PNG's "no limit" explicit. It also lets the compiler flag a format added later without a decision. GIF falls through to its size check and then to the palette step, as before.

The bound is inclusive: a side of exactly 65500 passes and 65501 fails, on either axis. Tests should export a card one pixel over the limit in width, and one in height, and expect the failure message with the numbers in it. They should also check that no file is written. A card at exactly the limit is probably too costly to test, but the helper's comparison should be read carefully. The GIF tests should still see their old message unchanged.